Some declarations in this header, notably the SourceType and RelationshipKind enums, do not match the project's configured formatting style, so the formatter keeps rewriting them. Bring the header into line with the formatter's output without changing any behaviour, so future formatting passes leave these declarations alone.

Right now SourceType and RelationshipKind are each declared on one long line listing every enumerator. Those lines run past the column limit the formatter enforces, so a formatting pass would wrap them. The shorter EntityKind declaration fits and can stay on one line. The same formatting pass probably touches related headers too, such as wrapping the ClockBeforeEpochError constructor initializer and realigning the trailing comments on UtcTimestamp's month and day fields. Those belong in the same sweep rather than a separate one.

I apply the formatter's own output instead of hand-wrapping or shortening names. That keeps the result stable on later runs, and renaming enumerators would ripple through callers. The one real risk is order. These are std::uint8_t enums without explicit values, so each enumerator's value comes from its position. Every name must stay in the same sequence, from LocalFile through Html and from Mentions through Other. No new test is needed: the build and the existing tests should pass unchanged, and a format check should report this file as clean.